Grids bound to a dataset through the table model redraw from scratch whenever one record is posted, appended or deleted. The whole view resets, so the user loses the selection, the scroll position and the current cell just because one row changed. A changed row that falls outside the model's view also forces a full reload. The model should follow single-record changes as they happen: a row appears, disappears or moves to its new sorted place. Attached views should stay put, and the model must still pass Qt's model consistency checks.

Today the model listens to viewReset, rowChanged and destroyed only. In onRowChanged, when viewPosOf(row) is negative or at or beyond m_rows, it calls reload(), so any row the model has not counted yet costs a full modelReset. The dataset is gaining per-record signals: rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved and rowAboutToBeMoved/rowMoved. Each comes as a pair, the first while the view is still the old one and the second once it is the new one. I can map these straight onto Qt's begin/end row calls. I can't diff the view inside rowChanged, because by then the view has already changed. The paired signals give me the old-state moment Qt needs, so rowChanged can simply ignore positions outside the view. Per the dataset's contract it arrives after any insert, remove or move.

The insert and remove slots call beginInsertRows and beginRemoveRows on the announced position. Once the change is done, they adjust m_rows by one before the end call, so rowCount is correct when Qt checks it. They also clear the cached style row. Moves need care. The dataset gives `to` as the record's position after the move, but beginMoveRows wants the destination row in the old order. Moving down therefore means passing to + 1. beginMoveRows can also refuse, for example when from equals to. So I keep a m_moving flag and call endMoveRows only if begin accepted. onMoved still clears m_styleRow either way. The header needs the six private slots and the flag.

Batches and quiet changes still come through viewReset, so reload stays as is. A test should open a filtered, indexed local table under QAbstractItemModelTester in fatal mode. It should post, append and delete records, including ones that re-sort, and use a QSignalSpy to check that modelReset never fires for those single-record edits.